Several test and benchmark sources each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The stdio file test has one as a static member named Read, and the benchmark, the graphic test and the report test helpers each define their own ReadFile. The copies are nearly identical and differ only in naming and stream type. We want a single shared way to read a file's bytes for tests and benchmarks, so that all of them behave the same and new tests do not add yet another copy.

Today the stdio file test fixture has a static Read that opens the path as an std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests use it to check exact bytes after saving, for example that "LAUNCH\nx\n" comes back as "LAUNCH\r\nx\r\n", or that a refused or failed save leaves "earlier" in place. The same body shows up in other sources with an ostringstream, at namespace scope or as an inline function in a shared test header. Nothing is broken. The problem is duplication, and the naming is inconsistent: Read in one place and ReadFile everywhere else.

I plan to put one ReadFile(const std::string&) in a small shared header, readfile.h, which every user includes, and to delete the local copies. I'm keeping the name ReadFile because most callers already use it, so only the stdio test's call sites need renaming. Turning the fixture's Read into a wrapper would keep two names for one thing, so I'd rather not. Binary mode has to be kept. These tests exist to pin down CRLF output, and a text-mode read could hide or rewrite line endings on some platforms.

The report test header defines ReadFile inline inside whatever scope it lives in. Rather than drop the name from that scope, I'll put a using ::ReadFile declaration there so existing callers still resolve it. That implies the shared function lives in the global namespace and not in an anonymous one. It also has to be inline, or otherwise safe to include in several translation units, because more than one test file may include it and link into the same binary. The build targets need readfile.h on their include path, and I still need to check that for both the test and the benchmark targets.

After removing the helpers, some standard includes go too. In this file sstream is only used by Read, so it goes. fstream stays, because the fixture may still need it. I can't be sure nothing else in the file uses std::ifstream or std::ofstream, so keeping it costs nothing. In the benchmark, fstream and sstream were only for the helper, so both go. The graphic test keeps fstream.

Behaviour should stay the same: the whole file as raw bytes. A missing file yields an empty string, as before, because streaming a failed ifstream's rdbuf leaves the output empty. The existing assertions already lock the exact contents: CRLF conversion, the preserved "earlier" text and the symlink target's content. No new test is needed beyond these passing unchanged after the switch to ReadFile.